When switching to the dummy screen, the main window disappears before the cover goes up, so the desktop underneath is briefly repainted in view. The benchmark also measures the wrong moment: it times until the call returns, not until the cover is fully painted. The switch should look seamless, and its measured time should reflect what the user actually sees.

Right now ShowDummyScreen hides main_ first and only then calls ShowCover. For a moment nothing covers the screen, and the desktop behind the main window gets repainted where the user can see it. Within ShowCover, SetForegroundWindow runs before UpdateWindow, so foreground activation can take effect before the cover has finished painting. I'll make ShowCover first, hide main_ after it, and call UpdateWindow straight after SetWindowPos so the cover is completely drawn before anything else happens.

For the measurement, the benchmark currently reads Now() after ShowDummyScreen returns, calling GdiFlush first only in the warm runs. That endpoint mixes in the later work. I'd rather timestamp the paint itself. At the end of Paint I'll call GdiFlush, read QueryPerformanceCounter and store the value in lastPaintTicks_, and expose it through lastPaintTicks(). The benchmark turns those ticks into milliseconds with a new Ticks helper and subtracts start, for both the warm and the cold runs, and the printed label changes to match. One edge case: if no paint happened, lastPaintTicks_ still holds the old or initial zero value. A test should check that the timestamp is newer than start.